Three of the two-desk tests repeat the same start-up handshake by hand: each waits for both helper processes to report that they have read the house, then releases them together. Every new concurrent test has to copy that sequence exactly, and a slip, such as releasing one desk before the other has reported in, would quietly weaken the "at the same moment" race each test relies on. I want the handshake to live in one place that each test can call. A failure should still say what the misbehaving desk printed instead of "ready".

Right now settlementsAtOnceTakeEveryNumberOnce, bothDesksTakeTheNextTechnician and aRoomChangedAtBothKeepsOneChange each build two OtherDeskProcess objects. Each then compares first.nextLine() and second.nextLine() against "ready" with QCOMPARE, in that order, and calls first.go() and second.go(). Both processes must be released only after both have loaded their state, because the point of each test is that the two desks contend for the same numbers, technicians or room at once. The four lines are identical in all three tests, so the ordering rule is enforced only by copying.

I want a free function beside the existing number() helper that takes both desks and returns a bool. It reads each desk's next line in turn. If one is not "ready", it logs what that desk said with qWarning and returns false without calling go() on either. Only when both have reported does it release first and then second. I'm returning a bool rather than putting QCOMPARE inside the helper, because QtTest's comparison macros return from the function they sit in. Inside a helper, a failed QCOMPARE would end only the helper, and the test would carry on. With a bool, each test wraps the call in QVERIFY and stops properly. The cost is that QVERIFY does not print the actual value the way QCOMPARE did, which is why the helper logs the offending line itself.

One edge case: if the first desk fails to get ready, the second desk's line is never read. The test fails at that point anyway, and tearing down both processes is left to OtherDeskProcess's destructor, which is probably already how the earlier QCOMPARE failure path behaved. Everything after the handshake in each test stays as it is. The three tests themselves remain the check. They should pass unchanged, and a desk that prints something other than "ready" should fail at the QVERIFY with its text in the warning.